Uploading bytes by the form interface gives no progress: the CLI upload command draws the percentage sent only while resumable blocks go out, so a file that travels as one multipart POST shows nothing until it is done. We want the caller of a service POST to be able to hear how much of the body has gone out, try by try, so the form path can report progress just like the block path. The key check that decides whether a key can be sent should also be usable by the form upload code, not only by the resumable upload.

Today SendOnce fills a WebRequestParams with the request object, url, method and the rest, and hands it to WebRequest. SendWithRetries calls SendOnce once and then again after each pause while the result is transient or garbled. PostToService wraps SendWithRetries with kHttpPost. Nothing at this layer passes any notice about the body going out, even though WebRequestParams now carries an onSent member that WebRequest calls as bytes leave. So a form upload built on PostToService has no way to learn its progress.

I will thread a SentCallback, declared in the header as a std::function taking the bytes sent so far and the total, from PostToService through SendWithRetries into SendOnce, which sets params.onSent. SendOnce gets it as a trailing parameter defaulting to nullptr so GetFromService, which has no body to report, stays unchanged. PostToService's public default is nullptr too, so existing callers compile as they are. I pass the same callback to every try rather than wrapping it to make the count monotonic across retries; the header will say plainly that a try sent again counts from 0 again, and the caller (the CLI progress drawing) can decide how to show a restart. Hiding a retry's restart here would lie about what is actually on the wire.

Separately, UsableKey currently lives as a file-local helper in the resumable upload code. The form upload path needs the same rule — no zero byte, valid code page 936 through AnsiToUtf8Checked — before it composes a multipart head with the key in it. I move it into this file and declare it in the service request header, keeping its body exactly as it was so both paths reject the same keys.

For tests, the web request layer should pin down that onSent reports strictly rising counts with the body size as total, ends at the full size, and says nothing for a bodyless GET. At this layer it is worth checking that a retried POST calls the callback again from a low count, and that a null callback changes nothing.